ISceneNode::getPath slows down badly for deeply nested nodes. It rebuilds the whole string at every level while walking up to the root, so its cost grows with the square of the depth. Copying a marker asks for a path per entry, which makes this noticeable. The returned paths must stay exactly as they are now.

Right now getPath walks from this node up through mParent. It stops at relativeTo or at the root, which has no parent. At each step it prepends "/" plus the node's name to a growing string. Every prepend allocates and copies everything built so far, so a deep node costs quadratic work. A marker copy calls this once per entry, so the cost multiplies. The early returns stay as they are: "/" when this equals relativeTo, and the bare mName for a node with no parent.

I'll make two passes over the same chain, using one shared stop condition so the passes can't disagree. The first pass adds up one plus each name's length. Then I allocate a string of that length filled with '/'. The second pass copies each name into place from the end and skips one slot for its slash. I'm not collecting names and reversing them, because that still allocates a container. Empty names just leave adjacent slashes, as before. Tests should compare output with the old behaviour for a deep chain, for a relativeTo partway up, and for a node directly under the root.